The device screen's tests can only check its behaviour by drawing it with a real renderer. Reading the link, picking the charge and MAC texts, lighting segments, raising warnings and handling clicks all happen inside one draw call, which also writes measured text widths back into the shared layout. The end-to-end hub test relies on fixed sleeps, so it is slow and can fail on a busy machine. I want the screen's rules and its dialog behaviour testable from state alone, layout left untouched by drawing, and the hub test to wait for results instead of guessing at delays.

Today `draw_device_screen` takes the clock, state, palette, app, display, link, textures, layout and fonts, and does everything in one pass. `copy_link` locks the link's mutex and copies each pad's connected flag and level into a local `PadCopy`, along with the MAC into `mac_text`. A null link reads as port 0 with `NO_MAC` characters. `draw_runtime_text` then re-renders a text only when it differs from `shown`, and measures it straight into an `SDL_Rect` that belongs to the layout. So a test of text width has to read `layout.chargeValueRect`, and no rule can be checked without a renderer and fonts.

I'll split the screen's work into three steps: an update that reads the link into `DeviceScreenState`, a text step that makes textures only when they change, and a draw that only places them. The measured sizes move into the state as `charge_size` and `mac_size`, and drawing uses the loader's position with that size, so the layout stays constant. Clicks and a "busy" query sit beside these and take only the pointer, state, app and layout. I could have kept one draw and checked pixels, but that needs the renderer and fonts for every case and would still not show why a segment count is wrong. The include in this test moves from `app/input.h` to `app/program.h`, probably because the new entry points and `Program` are declared there. That still needs a look.

The rules test runs a table of pad states through the update alone. Levels 32, 33, 64, 65, 96, 97 and 127 sit at the edges of `charge_segments`, and 127 must still show "127%" with four segments lit. Levels 0 and 128 show "--" with the charge flag raised. A MAC of all dashes raises the MAC flag. A disconnected pad shows "--" and raises no flag, whatever its level or MAC. I seed a stale `MAC_MISSING` flag on pad 2 so the update must clear flags it no longer sees. A null link must give port 0, dashed MAC text and "--" charge.

The dialog test uses a real layout computed at 1366×768 with measured fonts, through a helper that measures in the run directory and then returns to the working directory. With pad 1 missing charge and pad 3 missing MAC, clicking the warnings for problems not raised must leave the screen not busy. Pad 1's charge warning sets `strike_dialog`, and pad 3's MAC warning then sets `reconnect_dialog`. While a dialog is open, back and close must do nothing: the screen stays `SCREEN_INTRO` and `running` stays 1. One press of the dialog button must leave the screen not busy, and back then goes to the main menu.

The hub test's setup (chdir, dummy drivers, a hub kept alive past shutdown for the detached link thread, plug, `start_up`, waiting for the first open) moves into a shared `start_with_hub` helper. The helper keeps each hub in a static vector, so repeated use does not reuse one. The fixed 250 ms and 3000 ms sleeps become frame loops with a cap. The first runs up to 1000 frames until pad 3's MAC flag appears, since that is the last message sent. The second runs up to 1500 frames until pad 0's charge reads "--". The assertions afterwards stay the same.

The fixture's `draw()` has to call update, text making and drawing in turn. The text-cache test reads widths from `state.charge_size` and `state.mac_size` instead of the layout. It still checks that an unchanged text keeps its texture, that a longer text measures wider, and that the cached frame matches a fresh render.